The command-line renderer can draw records I give it and print their facts, but it cannot do the exploring the desktop app is gaining: it cannot produce a random "surprise" curve from a seed, and it cannot list the children that Evolve would offer for a record. I want both from the command line. A surprise should be reproducible from its seed and kind, be drawn when a file is asked for, and have its facts printable. Evolve should print its children one record per line. Both should honour a turn limit and the canvas, so scripts and tests can explore curves without the GUI.

The RenderJob today describes a drawing of the records given, on a canvas with its size, scale, antialiasing, DPI and transparency. Facts are a separate mode: parseCommandLine fills a list of records, and main prints factsLine for each one, then stops. That function is declared in this header, inside the render namespace. The surprise and Evolve logic lives in the explore code, which works from ExploreLimits: a canvas and a turn limit. So the job has to carry the settings for that code and offer a way to turn them into limits.

I'm adding several fields to RenderJob. facts means the facts are printed as part of a job. surprise holds an optional seed, and surpriseKind defaults to Circles. turnLimit defaults to 20. evolve and evolveSeed select Evolve. exploreLimits(job) builds ExploreLimits from job.size and job.turnLimit, which mirrors the main window's own exploreLimits(). The facts text is no longer the renderer's own job, and main now calls an unqualified factsLine, probably taken from the explore code, so I'm dropping the render declaration to keep from having two. I'm including ExploreRules.h here because the return type needs it.

main prints first and draws afterwards. Evolve runs its parent through runSettings, prints recordText for each child, and exits. A surprise prints its record, facts print from the run settings, and when there is no output file the program ends there. Tests should check a few things. The same seed and kind give the same record. A surprise fits the canvas. --turn-limit outside 1 to 200 is rejected. --evolve gives eight children when --seed is given. --facts with --surprise prints a line and writes no file when -o is missing.